Importing an HD texture pack replaces the pack folder's `textures` even when that folder is not a mod at all. It also copies a chosen folder that holds no textures before saying so. Both should be refused before anything is written or removed, so that nothing of the player's is overwritten.

Today import_hd_pack refuses a source that lies inside `textures`, `.textures.new` or `.textures.old`, and then goes on to swap in the new textures. It never checks that the pack folder is actually a mod, so a folder at that name that only happens to hold `textures` loses it. The install path gets a check that replaces what stands at a mod's name only when that entry is a mod (it has mod.ron) or a link. I can call refuse_replacing_non_mod(pack, pack / textures) right after the source checks, before the FIFO test and before any unpacking. If `textures` is missing or is a link, the check does nothing.

The folder copy also counts textures while it copies and only fails with no_textures afterwards, when the copy has already been written. copy_size walks the same tree by the copy's own rule (links followed, each real folder once). I will turn it into a survey that also counts textures. The import can then refuse an empty folder before writing anything, and fill_from_folder reports the surveyed count. The header comment needs to describe both refusals. Tests should check that a non-mod pack folder and a folder without textures each leave the disk unchanged.